A text entry can hold things the cross cannot show: line breaks, characters that do not fit in one byte, and more characters than the cross's text box takes. Today such a text is saved to the program file exactly as typed. When it is sent, each character goes out as its low byte, and a very long text is refused. So the file, the screen and the cross disagree. A text entry should be saved, reopened and sent in the one form the cross can carry. An animation's name is only shown on this computer and must stay exactly as it is.

Today `ProgramPayload` writes a TText1 entry's content one QChar at a time as `c.unicode() & 0xFF`. The euro sign therefore reaches the cross as 0xAC, which is a different character there. A text longer than the 16-bit length field allows is refused. The program file probably stores `ProgramContent` untouched across its ProgramContent columns, which hold pieces of 200 characters. So a pasted text with "\r\n" and non-Latin-1 characters stays in the file in a form the cross never receives.

I want one rule for entry text, `EntryText::contentOf(kind, content)`, used by the payload and by the file's save and open paths. Fixing only the sender would leave the file disagreeing with the cross. The rule turns a line break into a single space, with "\r\n" counting as one break. It writes "?" for any character one byte cannot hold, then cuts the result to 900 characters. It touches only text kinds, so a TAnimation name such as "Cœur" is kept. I still need to check that save and open both call it and that nothing else writes content past it. With the cut in place, the payload's length refusal is no longer reached for text. The payload test changes to expect the first 900 characters and a "?" byte.

The file test should save a 1000-character text made of "Open\r\n", a euro sign and 993 "z". It should check that the first five content columns joined give "Open ?" plus 894 "z", that ProgramContent6 and ProgramContent7 are empty, and that the animation row holds its name unchanged. It should then write a text with a bare "\n" and "Ж" straight into the file, as another writer might. Opening that file should give "two lines ?" followed by the 500 "z", while the animation name stays untouched.